When a local connection's owner is looked up, the reply from the kernel is read through a loop that never goes past its first message and juggles the byte count as an int. The reading should say plainly what is expected: one message that either describes the found socket or reports an error. The owner is taken only from a reply that is complete.

Right now `ownerOfPeerSocket` sends the `inet_diag` query, calls `recv`, clamps the result into an int `length`, and walks the buffer with `NLMSG_OK`/`NLMSG_NEXT`. Every path in the body breaks on the first header, though. A wrong type or a short `nlmsg_len` breaks out, and a good message sets `owner` and then breaks. So the loop is really a single check dressed up as iteration. It suggests there could be several messages worth reading when the query asks about exactly one socket. The macros also compare signed and unsigned values, which probably draws warnings. I'd rather write the one check directly than keep the loop and tidy its casts.

The checks that still have to hold are these. At least `NLMSG_LENGTH(sizeof(inet_diag_msg))` bytes must have arrived, which also covers a failed `recv` returning -1 or 0. The type must be `SOCK_DIAG_BY_FAMILY`, so an `NLMSG_ERROR` reply for an unknown socket leaves `owner` empty. `nlmsg_len` must be at least the header plus the payload size and no more than `received`, so the header never claims bytes that did not arrive. A test should check that a live loopback connection yields the current uid, and that a peer with no matching socket yields no owner.